Several comments in the JDBC bridge describe return values with bare numbers like 16, 21, 15 and 25. A reader has to look each one up, and the comments go stale if the codes change. The comments should name the error constants the functions actually return.

Today the comment on NoMemory says it posts "16". The comment on Enter says it returns "0, 21 or 15". Enter's body already returns ERR_INVALID_ARGUMENT when AGT_Conn finds no connection, and NoMemory posts ERR_NO_MEMORY through errPostMsg. So the code uses names while the prose uses raw numbers. That mismatch forces a trip to the header defining the codes. It also hides which failure each number stands for. I probably infer from this pairing that 21 is ERR_INVALID_ARGUMENT and 15 is ERR_GENERAL. I should confirm that against the definitions before writing it.

The fix is to replace each number with its constant name in the comments and leave the code alone. I do not switch to writing both name and number, because the number is what goes stale. The same habit appears elsewhere. It shows up in the statement-side Enter declaration, in the getColumnLabel copy overload, and in WideIn::refusal with 25 and 16. Those comments should change in the same pass so the convention holds everywhere. Because only comments change, no behaviour changes and no test is needed. A build check is enough.